When a capture run has no own IPv4 address of its own, the packet path on the capture thread falls back to reading the selected adapter's address out of the shared adapter table. That table belongs to the GUI thread, which can rebuild it while a read is in progress. The capture thread should decide SEND versus RECV only from what the run was given, never from that table.

Today ClassifyPacket uses batch->ownIpv4 when it is non-null. Otherwise it calls SelectedAdapterAddress, which loads app.selectedIndex, bounds-checks it against app.adapters.count and ADAPTER_MAX, and returns a pointer into app.adapters.ipv4Address. The index is atomic, but the count and the address text are not. The GUI thread may rebuild the table mid-read, so the capture thread can compare against half-written text or a stale entry. Locking the table for each packet would be one option, but that puts a shared lock on the per-packet path. It is simpler to have the run's address travel with the batch. I will drop the fallback and pass batch->ownIpv4 straight to SummarizePacket, which already treats null as "no adapter", so only 127.0.0.1 counts as SEND. An empty string has to behave the same way, and I need to confirm that SummarizePacket handles "" like null.

The comments on PacketBatch::ownIpv4 and on SummarizePacket need updating to say "" or null means none. The file header should explain why the address comes with the batch. The test that varied selectedIndex becomes one that sets the run's address to "" and to null while the table still names an adapter, and it should expect RECV. Another test should check that a new address handed to the run is used on the next read.